The worksheet wizard's checks (over-long field names, the first missing piece a worksheet needs before it is generated, and building the question set from the wizard's fields) each write the number of questions as a bare 10. The rest of the quiz and worksheet code has one shared count of questions per set. These checks should follow that count too, so the wizard and the question set cannot silently disagree.

Right now tooLongFields, genworkProblem and worksheetOf each loop with `i < 10` over f.questions and set.questions. Those arrays are being sized by QuestionsPerSet from quiz/questionsperset.h, which the quiz screen already uses. If the literals stay, the loops only line up with the arrays by coincidence. The fix is to include that header here and bound all three loops by QuestionsPerSet, the same way the sibling loops in the import, Aiken reader, catalogue and question-set reading code are being changed. I am not adding a local constant or using `questions.size()`, because a single named count is what the rest of the code is converging on.

Some things stay as they are. The inner `k < 4` loops and the `4 * i + k` indexing into answers remain. WizardFields still sizes answers and ticks with a literal 40, so those arrays only match while the count is ten; they probably deserve a later look. The messages keep numbering questions as i + 1. A test should confirm that an empty tenth question is still reported as "Question 10", that an over-long tenth answer is still named, and that worksheetOf copies all ten questions with their ticks.